Exporting a question set to a QTI 2.1 package drops every question's category. Only the items and the manifest go into the zip, and the export warns that categories are lost. Importing a QTI package also ignores any assessmentTest and its sections, so categories from other tools never arrive either. Categories should survive a QTI round trip: written into the package in a form other QTI 2.1 tools understand, and read back from the sections of a package's test. A question set without any categories should produce exactly the same package as it does today.

Today `writeQtiFiles` numbers the questions `item1`, `item2` and so on. It writes one item file per question under `items/` and lists each one as a resource in `imsmanifest.xml`. Nothing in the package carries `q.category`. The findings call `noteOwnPartsLost(questions, QStringLiteral("QTI"), true, false)` probably exists to warn that categories are dropped. On the import side, the package reader only gathers `imsqti_item_xmlv2p` resources from the manifest. A test resource is passed over.

In QTI 2.1 the natural place for a category is an `assessmentTest` whose `testPart` holds `assessmentSection`s, each titled by its category and each referring to its items through `assessmentItemRef`. I could instead have put the category into item metadata. But sections are what other QTI tools read and write, so I go with a test file. A `testPart` may hold only sections, not bare item refs. That means questions without a category still need a section: they get one with an empty title. Sections follow the order in which the questions first name their categories. Within a section the items keep their question order.

To keep plain exports exactly as they were, the test is written only when at least one question has a non-empty category. Then `test.xml` goes into the files just before the items. Once the manifest is prepended, the test sits second. The manifest gains a resource of type `imsqti_test_xmlv2p1` pointing at `test.xml`, with a `dependency` on every item identifier. The test needs the same ids and paths as the item resources. I therefore compute both lists once, before either is written, and the item loop reads from those lists instead of building its own strings. Since categories now survive, the last flag to `noteOwnPartsLost` becomes true, which probably stops the lost-categories note for QTI.

For reading, I expose `readQtiTest`, which returns each item ref's `href` and the title of the innermost section it stands in. Sections can nest, so I keep a stack of titles: push on each section start, pop on its end. Titles are simplified, and a ref outside any section gets an empty category. A document whose root is not `assessmentTest` is refused with a message naming the test. XML failures reported through `XmlGuard` and `xmlFailure` are wrapped with the test's name as well. The hrefs stay as the test names them, relative to the test's own place. Resolving them against the package is the zip reader's job. That reader now also collects test resources from the manifest and maps the refs onto items, so that part still needs care about paths that climb out of the package.

Edge cases I need to handle:
- a category that is an empty string but sits alongside named ones;
- several sections with the same title;
- an item referred to by two sections, where the zip side keeps the first;
- a test that refers to items the manifest leaves out.

Tests should pin down the following. A categorised set round-trips through a written zip with identical questions and no findings, and the wrong choices are kept. `test.xml` appears at index 1. The manifest carries the test resource with exactly one dependency per question. Clearing all categories yields one file fewer, no `imsqti_test` in the manifest, and item files byte-identical to the categorised run. A data-driven test over hand-written tests with nested sections should check that the innermost title wins and that unreadable or wrong-rooted tests give the expected findings.